When curl closes a socket before it says it no longer wants it watched, and the socket's file lives on elsewhere (a forked child keeps the parent's sockets), the HTTP multi driver can be left spinning. If that socket is readable and nobody reads it, its readiness keeps waking the driver, which burns CPU for as long as the other holder keeps it. Today this is only avoided when curl later sends its removal. The driver should stay idle in both cases: when curl does send the removal afterwards and when it never does.

Right now MultiDriver::watch registers each socket in the driver's own epoll set, level-triggered, under a duplicate from F_DUPFD_CLOEXEC, or under curl's own number when out of descriptors. It keeps that duplicate in watched_ next to curl's number, and unwatch deletes the registration through the duplicate and closes it. This protects other drivers from a reused number, and it ends the watch when curl sends CURL_POLL_REMOVE. The weak spot is the duplicate itself: it keeps the file open. If curl closes its number and never announces the removal, the registration stays in the set. Level-triggered and readable, it reports on every wait, and nothing ever reads or drops it. The header's claim that no registration outlives curl's interest only holds when curl actually announces the removal.

I'll drop the duplicates and register curl's own number directly. Then a socket curl closes leaves the set with its last descriptor. If another holder keeps the file alive, the entry stays, but no number names it. To stop such an entry from spinning, every registration becomes EPOLLONESHOT and is re-armed only after curl has acted on it. Each entry also carries a serial from next_serial_, packed with the number into the event's u64 tag. A stale entry then reports at most once more, and because its serial no longer matches what watched_ holds, it can be passed over. I'll check that the ready-handling code skips tags whose serial is stale. Keeping the duplicate and polling for liveness would not work: the duplicate is exactly what keeps the file alive.

Edge cases. A reused number: watch's EPOLL_CTL_MOD on the number fails when the registered entry belongs to an older file, so the code falls through to an ADD with a fresh serial. rearm does nothing when the serial differs or curl has already re-armed the entry. If its MOD fails, the number was closed behind our back, so the entry is erased. In shutdown, closing the set drops every registration, so the loop over unwatch gives way to clearing watched_ after the close. The fcntl include goes away, and Watched holds the serial, the events and an armed flag. unwatch still needs a look so it deletes through curl's number and tolerates failure. The header comment needs rewriting to describe per-entry one-shot reporting and the serials.

The test should check both paths, curl sending CURL_POLL_REMOVE after its unannounced close and curl never sending it, in one loop with a SCOPED_TRACE for each case. In each case it opens a socketpair, watches one end, dup's that end to stand in for the forked holder, then closes it. It writes a byte so the socket stays readable and services the driver through abandon. After a 300 ms sleep, the process CPU time must have grown by less than 100 ms. Then it shuts the driver down and closes the remaining descriptors.